This test file does not match the project's formatter output. The include block is out of alphabetical order: the platform/cp866.h header comes before editor/text_view.h. Several editing(...) calls in the Play tests build strings from split adjacent literals such as "\x14" "B\x18", and their wrapping is not what the formatter produces. The formatter check therefore flags the file and the diff noise gets in the way of review. The file should come back clean from the formatter, with no change to what any test checks.

The file includes board_support.h, then platform/cp866.h ahead of editor/text_view.h, then shell/program.h and support/run.h. Within that group the formatter sorts includes alphabetically, so editor/ has to come before platform/. The other includes are already in order. The edit is a pure reorder and should not change compilation, assuming these headers are independent of include order, as they probably are.

In the Play tests, editing(...) takes string literals split right after a hex escape. In "A\x14" "B\x18", "\x10" "ABCDEFGHIJKLZ" and "X\x10" "AB", the split is deliberate. It keeps the escape from swallowing the characters that follow: "\x14B" would parse as one longer hex escape, because B is a hex digit. The split has to stay. Joining the pieces into a single literal would silently change the bytes, and the expected timings in EXPECT_EQ(play(), ...) would no longer match. The formatter breaks adjacent literals onto separate lines, so I let it rewrap the calls and only check that every fragment and the trailing 0 argument stay where they are. The alternative, rewriting the escapes as octal or building the strings by concatenation, would be a semantic edit rather than a formatting one, so I avoid it.

No other code has to change. No new test is needed either: the existing Play tests already pin the bytes and the play durations. They should pass unchanged, and the formatter check should now report this file as clean.